The readout can only describe the newest moment of a run. Users want to look back at any earlier time in a recorded run and see its speed, turn, yaw rate and distance slid as they stood then, not values taken from the end of the run.

Today a Sample stores time, position, velocity, heading, yaw rate, car index, lasting flag and pass count, but not the distance travelled. The readout takes distance from record.distance(), which is the running total at the newest sample. That is correct only for the newest sample. For an earlier sample it would report the final distance. Recomputing the distance from the kept samples would also be wrong, because thinning drops passes and the path between kept samples would come out shorter. So I store distance_ in each Sample as it is pushed in Record::add. This costs 8 bytes a pass, and the header comment on memory has to change from 72 to 80 bytes and MiB.

To find the sample for a time, I add sampleAt. It runs upper_bound on time, since the samples are in time order, and steps back one to get the last sample at or before the requested time. A time before the run clamps to index 0, and a time after the run falls on the newest sample. The record must not be empty. Tests should pin those two clamps, an exact hit on a sample's time, and the per-sample distance staying correct after thinning.